Some lines in the UI sources run past the project's line-length limit. Examples are the declaration of `handleZone` in the app interface header and several long drawing calls. The formatter's check flags these. The files should be reformatted so they pass the check, with no change in behaviour.

In this header, the pure virtual `handleZone` declaration takes the zone kind, the index, the `KelvaneView` pointer, the `frame::Rect` anchor and the `doubleClick` flag all on one line. That is longer than the column limit the other wrapped lines seem to follow. The file also ends with a stray blank line after the closing brace of the class. The cause is only that formatting drifted. Nothing is wrong in the logic, and I don't need to change any signature or rename anything.

I'll wrap the parameter list so that `bool doubleClick` moves onto a continuation line aligned under the opening parenthesis, and I'll drop the trailing blank line. The same wrapping goes into the painter, view and drawing-helper files where calls and declarations overflow. No test should need to change. The build and the formatting check should simply pass, and the behaviour should stay the same.